A dialog cannot currently be built straight from a saved layout stream. Callers have to construct an empty WDialog themselves and then fill it in. We want a WDialog that can be created directly from a stream and a block id. If loading fails partway, nothing should leak.

Today WDialog has only the geometry constructor. That one takes x, y, width, height, a caption and an id, sets Type to WTTDialog and calls ChangeCaption. A dialog read from disk therefore has to be made with dummy values and then passed to the loader by hand. I'll add a constructor that takes a kvStream and a DWORD block id. It builds the WView base with zeros and an empty caption and id, sets NoCaption and Type the same way the existing constructor does, and then calls LoadDlg(stream, blockId, this), which needs WViewLoad.h. The real geometry, caption and children all come from the record.

What worries me is a failure halfway through. WView::Load now raises an exception through NewException on out-of-range coordinates, and a bad record can throw after some children are already attached. My view is that when the constructor is left by an exception, the fully built WView base is destroyed, and that probably frees the attached children. It is worth checking that WView's destructor really does delete its children. I'd rather rely on that than wrap the call in a try/catch that cleans up by hand, and a comment should say so. A test should load a valid dialog through the new constructor and check its type and children. A second test should feed a record with out-of-range coordinates and confirm the exception comes out with nothing leaked.